The pointer-gesture state is one flat struct whose field names carry their owner as a prefix: HoverValid, HoverIndex, HoverFound and HoverKind for the highlight, TextDragging for the text tool, ElementDragging for the element tool. Its hover-list enum also lives inside that struct. Nothing shows which fields belong together, so every tool can touch every field. The text tool's entry points are loose free functions too. The state should be grouped by concern, the hover part shared and each tool's drag state its own, and the text tool's handlers should belong to one tool. Behaviour must stay exactly the same.

Today GestureState keeps everything at one level. The text tool's scan clears HoverFound and walks the texts from last to first, because the last one drawn lies on top. On a hit it paints the text red and sets HoverFound, HoverValid, HoverIndex and HoverKind to GestureState::HoverList::Texts. On a miss it clears HoverValid, and repaints, only when a highlight was showing. The change, delete and move handlers read HoverValid and HoverIndex. They check through namesText that the index still names a text, so a stale highlight does nothing. The element tool does the same with its own list and flips ElementDragging, and the text tool flips TextDragging.

The problem is the layout, not the behaviour. Four hover fields sit next to two unrelated drag flags, and only a naming habit keeps them apart. I want the hover fields in their own small struct, with the list enum beside it as HoverState::List rather than nested in GestureState. Each tool's drag state goes in a part of its own, so the fields read g.Hover.Valid, g.Hover.Index, g.Hover.Found, g.Hover.Kind, g.Text.Dragging and g.Elements.Dragging. At the same time the text handlers become members of a TextTool: HoverScan, AddPress, ChangePress, DeletePress and the rest. The dispatcher then addresses one tool, not a set of prefixed free functions.

I could just rename the flat fields or add comments. That would not stop the text tool from writing the element tool's drag flag, and it would leave the enum inside the wrong struct. A full class with accessors is more than this needs, since the tests set g.Hover.Valid and g.Hover.Index directly to fake a scan that has gone stale. Plain nested structs keep that direct access and still show who owns what.

The text tool's source now includes the headers for the gesture state and the pointer context directly, not through other includes. The dispatcher that called the old free functions has to call the TextTool members, and that still needs a look. The element tool's code needs the same treatment for its hover and drag fields. The tool-window test reaches the state through form->Gesture and needs the same renames. Member functions must not change the order of steps. The highlight is set only after the red draw. ChangePress still clears Hover.Valid before it opens the dialog, and DeletePress still returns early when hoveredText gives nullptr.

There are some cases to keep. Found and Valid are separate: Found means a hit in this scan, and Valid means a highlight is on screen. Keeping both means losing a highlight still costs exactly one repaint, and further moves over empty space cost none. Kind has to stay set to the texts list, or namesText will refuse the index. The stale-highlight path depends on the bounds check against Texts.Count(). The index is a signed int32 and is checked to be at least 0 before the unsigned compare.

The existing tests should pass with only their field names changed, and that is what proves nothing moved. They cover these points. The topmost text wins at an overlap. Leaving the text costs one paint and moving again costs none. A text on the second sheet is found. At zoom 50 the font is halved. A drag keeps Hover.Valid while Text.Dragging is set, and clears the flag on release. A stale index changes, deletes and moves nothing, and leaves Text.Dragging false. For elements the tests check the same stale case and that a drag clears Hover.Valid.